The results window has some rough edges for keyboard users and in the laboratory list. Rows from a "MICROBIOLOGY" section get no colour, because only the misspelled "MICBIOLOGY" is recognised. Pressing Tab jumps between widgets in construction order instead of moving from the list through the details to the buttons, left to right. When the window opens, it may not take keyboard focus. The Laboratory tab's Alt+L mnemonic collides with the vital-signs tab. All of these should work as a user expects.

In sectionColour, the laboratory list's rows are coloured by matching the trimmed section name against a fixed table. The only microbiology entry is "MICBIOLOGY", so a section spelled "MICROBIOLOGY" falls through the loop and gets no section colour. I add the correct spelling with the same green, QColor(128, 255, 128), and keep the old spelling, since existing data probably still uses it. While I'm at it, I reflow the table into two entries per line.

For Tab order, the ResultsTab constructor builds its widgets in whatever order suits the layout, so Qt's default order follows creation and not the visual left-to-right flow. Reordering construction would fight the layout code, so I set the order explicitly with setTabOrder. The chain starts at grid_. When tabular_ exists, it continues through tabular_, labView_[0], labView_[1] and cmdTabular_. Then it goes through each QPlainTextEdit in texts_, then refresh, then print_ if present, and ends at exit. I link each adjacent pair. The chain adds tabular_ and print_ only when they exist, so neither reaches setTabOrder as a null pointer. Whether the labView_ entries and cmdTabular_ are always created whenever tabular_ is set still needs a check in the constructor.

Two other fixes go with this. Show_Results calls show and raise but not activateWindow, so key presses can stay with the window behind it; I add the activate call. The Laboratory caption "&Laboratory" uses Alt+L, which the vital-signs tab already owns, so it becomes "La&boratory". A test should check that a "MICROBIOLOGY" section gets the green colour and that the Tab sequence in a laboratory tab matches the chain, with and without print_.